Several source files, including the attack behaviour code, its tests, the title screen, the save-slot list and the field menu, each declare their own private float pi. Some spell it as a truncated decimal literal and others take it from the standard library. That is repeated boilerplate, it invites drift, and a reader has to check that every copy holds the same value. I want every one of these places to use a single, shared float pi constant from the engine. No angle, motion or menu animation should change as a result.

Right now the attack code keeps a file-local PI_F of 3.14159265f in its anonymous namespace. One other file does the same thing. The attack tests use the same literal. The title screen, the slot list and the field menu each pull in <numbers> just to write std::numbers::pi_v<float>. The attack file uses PI_F in a lot of places: breath and whirl directions built from direction * 2π / 8, random full-circle angles from randomUnit() * 2π, the bow pitch clamped from −π/2 up to 0, the sine ramp of the held beam for kind 113, the quarter-turn offset of the kind 102 thrust, the ice pillar's scattered effects, and the satellite spacing of 2π · rank / n. None of this is broken. The need is just to remove the duplication.

I'll switch each of these files to include engine/math.h and use its PI. If that header doesn't already define PI, it needs to, and it must be a constexpr float. Being constexpr matters because the tests build constexpr values such as S8 = PI / 2.0f. Being float matters because every expression here mixes it with float literals and float casts. A double PI would quietly move all of that arithmetic to double and then round back, and that could shift results by an ulp, which the tests' near-equality checks and the sprite angles would then have to absorb. Once the local constant is gone, the <numbers> includes in the menu files serve no purpose, so I'll drop them too.

I also considered keeping the name PI_F and only moving its definition into the shared header. That would have left most call sites untouched. But a single short name in the engine header reads better, and the tests should use that exact name so that they check against the same constant the code uses. The other option, std::numbers::pi_v<float> everywhere, is precise but verbose at each use, and it wouldn't give the engine one place to own its math constants.

Next, the values. The literal 3.14159265f and pi_v<float> should both round to the same nearest float, because the decimal differs from true π by far less than half a float ulp near 3.14. So as long as the shared PI is that same float, every computed angle stays bit-identical. I still want a test to state this rather than rely on the argument. The bigger risk is a name clash. The code uses Vector3, and a library providing that type may well define PI as a macro. I need to check whether anything already defines PI, and make sure the engine header either reuses that definition or doesn't conflict with it. Otherwise the constexpr declaration could expand into nonsense or get redefinition warnings.

Beyond the files I know about, I should search the project for any other local PI_F or pi_v definitions so that no copy is left behind. The test files compare results against expressions built from PI. The volley offsets are an example: they include PI, PI + 0.18f and PI − 0.18f. Those comparisons keep working because the tests and the code now share one constant.

For tests, the existing behaviour tests for melee roll, the arrow volley, the magician's shot yaws and the rain spread should pass unchanged. That is the main evidence that nothing moved. I'd add one small check on the shared constant itself: that it has type float, that it is usable in a constant expression, and that it equals std::numbers::pi_v<float> exactly. That check pins both the precision and the value that the rest of the code now depends on.